Save-worker tests that expect a fresh disk have to call ForgetLostSectors by hand. One that forgets to clear the sectors an earlier case lost will see those sectors as already known, not as new read errors. Every fake source should start clean on its own.

Right now the read-error choices test calls ForgetLostSectors() at the top of each loop pass, before it builds a FakeSource. The comment there says why: a new disk each time, and a sector found lost before is no new read error. The trouble is that this duty sits with each test. Any other test that builds a FakeSource after one that lost sectors gets the old lost sectors, and only this one test guards against that.

I'll move the reset into FakeSource itself. The constructor forgets lost sectors before it adds the disk at kDiskPath, and the destructor forgets them again after it clears the stored scan part. Each source is then a new medium at the one path, as a new scan would be. That fixes the cause once, instead of copying the call into every test. With that in place, this test's own call and its LostSectors.h include go away. The test should still show that each choice is judged on that case's bad sectors alone.